The reply-body assignment in the simulator's loyalty handler sits on one overlong line, with the alternative branch pushed far to the right. Elsewhere, doc comments on struct fields are misaligned. I want this code laid out consistently so it is easy to read and review. Behaviour must not change.

In TWsSim::Loyalty, once result is computed, reply.Body is set by a ternary. When a fault is present and its Kind is "noelement", it builds LiteralAnswer with the element name call.Operation + "Other". Otherwise it uses call.Operation. The whole condition and the first branch share one line, and the second branch is aligned under a column deep on the right, so the line runs well past a sensible width. I plan to break it the way a formatter would: the condition stays on the assignment line, and each branch goes on its own line starting with ? and :. The TSoapCall field comments get realigned to one column in the same pass.

This is layout only. The operands, the fault check and the catch of std::invalid_argument stay as they are. An existing test of the "noelement" fault path, and one of a normal Perform call, should still produce identical bodies. That is what I'd confirm. No new test is needed.